The seven window features (directories, location, menubar, resizable, scrollbars, status, toolbar) are each written out by hand in the command-line tool's flag table and again in the dialog's data exchange. These lists can drift apart in order, names or help text. The command line and the dialog should both take their features from one shared definition, with the same flags and help text as today.

Right now main builds a local Feature array of flag string, pointer to an int32 field of the settings record, and help text. It loops over that array to register flag callbacks. Centre is in the same array, but it is not a window feature and changes no output. The dialog repeats the seven checks one by one. I'm adding a shared table of the seven features to the settings header, each entry holding a member pointer, its option word and a description, in the order the script lists them. A member pointer is better than a raw field pointer because the table can then be constexpr and serve any record, both the CLI's `s` and the dialog's `settings`.

In main I loop over that table and build each flag as "--" plus the option word. The callback captures `s` by reference and sets `s.*flag = 1`. Centre stays out of the table, so it gets its own add_flag_callback with the same help text it has now. The flag spellings and help text have to match the old ones exactly; the table uses "status" and "menubar", which fit. A test should check that each flag sets its own field and that --center sets only centre.